The chart layout header carries things that don't belong to layout: the text-kind enum used for fonts, and the pixel-truncation helper that scale code also needs. Other modules pull in the whole layout header just for these. Each should live with its real owner, so dependencies stay narrow.

Right now ChartLayout.h declares ETextKind alongside SChartLayout and exposes TruncPixel, which the layout source defines with a private PIXEL_LIMIT clamp (1 << 27) and a NaN-to-zero rule. The font header includes ChartLayout.h only to get ETextKind, and the scale-ticks source includes it only for TruncPixel. That couples font creation and tick calculation to the whole layout struct and its settings. I'll move ETextKind into the font header, where font lookups are keyed by it, and give TruncPixel its own small header, with PIXEL_LIMIT leaving the layout source alongside it. ChartLayout.h then includes ChartFont.h and TruncPixel.h so existing users keep compiling. The drawing platform headers are also moving under platform/drawing, so those include paths change here and in the settings header.

Behaviour must not change. Tests should still check that TruncPixel gives 0 for NaN, clamps at ±2^27 and truncates toward zero, and that layouts come out the same. I'll also need to look for any other files that reach ETextKind or TruncPixel through ChartLayout.h.